Export CSV... (and Save as...) in the companion windows already opens a non-modal save dialog, so a tag reading arriving while the user picks a path keeps being handled. But when the chosen file already exists, the dialog's built-in "replace?" prompt runs a modal loop of its own, which stalls handling at exactly that moment. Overwriting an existing file should still ask first, in the user's language, with No as the default. The question must not block the window, and nothing may be written until the user answers yes.

Right now `saveDialog()` builds a `QFileDialog` and sets it `Qt::NonModal` so the window's buttons and a handler in progress aren't held up. In `askSavePath`, `fileSelected` forwards a non-empty path straight to `chosen`. The overwrite confirmation isn't ours, though. The `QFileDialog` shows its own question when the file exists, and that question runs a nested event loop. So the non-modal design breaks down exactly when someone exports over an old file.

I'll turn that off with `QFileDialog::DontConfirmOverwrite` and ask myself in the `fileSelected` handler. If `QFileInfo::exists(path)` is false, `chosen(path)` runs directly. Otherwise I build a `QMessageBox` question with the window title and Yes/No buttons, parented to the window. I set it `NonModal` with `WA_DeleteOnClose`, and make No the default so a stray Enter doesn't clobber anything. Its `buttonClicked` calls `chosen` only for Yes. I use `show()` rather than `exec()`, because `exec()` would bring the modal loop right back. The text needs a new translatable entry, `Tx::ConfirmReplace`, with a `%1` filled from `QDir::toNativeSeparators(path)` in all three languages. The box also gets an object name so a test can find it.

While here, `prepareSaveDialog` should bail out if `saveDialog_` already exists, both before scheduling and inside the deferred lambda. A second call, or one racing `askSavePath`, then doesn't re-polish the dialog for nothing.

A test should first create a file at the target path, then click `btnExportCsv` and check the dialog is visible, not modal, and that there's no active modal widget. It should then accept the dialog with that path. The replace box must be visible and not modal, with the expected text, and the file must still hold its old contents. After clicking Yes, the file should start with the CSV header.